The player reports wrong lengths for some audio files. An MP3 made by joining two files shows only the first file's length, and an MP3 whose Xing/Info header announces the wrong frame count shows whatever the header claims. A WAV file larger than 4 GB can wrap to a negative length. A WAV so long that its milliseconds no longer fit in a position should fail to open with a clear reason, not open with a broken length. Lengths should match what the file actually holds, because seeking, the progress display and transcript timing all depend on them.

The SndFileMediaDevice length is probably built from whatever the file's metadata claims. For an MP3 that is the Xing/Info frame count. For a WAV it is the 32-bit RIFF and data sizes, and the result is then stored as int milliseconds. Each step can go wrong. Joining two MP3s leaves the first header in place, and it counts only the first file. A header can be edited to announce 0x00C00000 frames. A RIFF size of 0xFFFFFFFF sitting in front of more than 4 GiB of data cannot count the data at all. An int of milliseconds overflows after about 596 hours.

The MP3 side gets a plausibility check on the header, mp3HeaderLengthIsReliable. It compares the announced frames, and the byte count when the header has one, against the size of the data. A header the bytes disagree with leads to a full scan. I prefer this to always scanning, because a scan is slow on long files. I also prefer it to always trusting the header, which is the current bug. The Mp3InfoTag tests cover the check itself: a 128-byte ID3v1 tail still passes, a joined file fails, and far too many or too few frames fail whether or not the byte-count flag is set. This file only needs to confirm that the device uses the check.

In the device test I build the files in a QTemporaryDir from the lame.mp3 fixture. The joined file is simply the fixture twice over. It should measure about 4,000 ms, not 2,000, because each half keeps its encoder padding at its own end. The lying file patches the four frame-count bytes after the "Info" or "Xing" tag to 0x00C00000, and it should still measure about 2,000 ms. I allow 60 ms either way, since decoder delay and padding make exact values fragile. Decoding these damaged files probably prints warnings, so I capture stderr around Open to keep the output clean.

For size, I write a RIFF/fmt/data header whose RIFF and data sizes are 0xFFFFFFFF and then resize the file by 4 GiB plus 1 MiB. That makes the file sparse and costs no real disk. At 44.1 kHz, 16-bit stereo the file lasts about 6.8 hours, which fits. Its length must be non-negative and lie between what a 32-bit size could count and what the data really holds. I don't pin one exact value, because the reader may stop at the header's limit. The same data at 1 kHz, 8-bit mono lasts about 1,193 hours. That exceeds int milliseconds, so opening it must fail with an error containing "it is longer than the player can count".

The device code therefore has to do its length arithmetic in 64 bits and reject lengths above INT_MAX milliseconds with that message, before anything narrows the value. The test should pin the two MP3 lengths within tolerance, the bounded non-negative length of the large WAV, and a phrase of the too-long error.